The main window holds the upgrade's start, stop and control-disabling logic itself. It also exposes accessors to its child dialogs and keeps an unused result-edit binding. The upgrade should be a self-contained piece that the window only wires up and stops. Tests should reach child dialogs without window accessors. The aim is a smaller, clearer main window.

Right now CMainTesterDlg has OnUpgrade, OnStopUpgrade, EnableUpgradeControls, StartUpgradeThread and StopUpgradeThread. It maps IDC_UPGRADE_START and IDC_UPGRADE_STOP itself and keeps the kUpgradeControls list in the senders file. The destructor and OnClose both call StopUpgradeThread, which stops m_upgrade through m_link.Workers(). I want m_upgrade to own all of that. It should take over the port-open check, the confirm box, the enable/disable of those five controls and the worker start/stop. The window then only calls m_upgrade.MapButtons() and m_upgrade.Stop(). The order of shutdown stays as it is. In the destructor, the upgrade stops after the meter runs and before m_link.Shutdown(). In OnClose, it is still joined even when it ended by itself.

I'm also dropping the dialog accessors such as TestPanel, FrameMonitor and TimedSendDialog. Tests will find child dialogs through a lookup helper instead, either by type with Within<CTestDlg> or by template ID for the frame monitor. The m_resultEdit binding in DoDataExchange goes too; whether anything else still uses that member still needs a look. Tests should pin down three things. Start with the port closed shows the message and leaves the controls enabled. Stop asks first and does nothing on Cancel. Closing joins the upgrade worker.